Finding image files under a folder breaks when paths contain non-ASCII characters on platforms where the native path encoding is not UTF-8. The walkers take a UTF-8 folder name and hand back file paths as strings. They build paths directly from those strings and turn entries back into strings with the platform's narrow conversion, so accented or non-Latin names can be mangled, can fail to convert, or can fail to match. Every path going into and out of the folder scan should be UTF-8 on every platform, so that the rest of the engine can open what it finds.

Both FindFiles and WalkFiles take the folder as a std::string. They seed their pending stack with fs::path(folder), which reads the string in the native narrow encoding. On the way out they use path::string(), which converts back through that same encoding. This happens for found files, for the filename whose extension is checked by accept, and for the folder name passed to onError. Where the narrow encoding is UTF-8 this round trip is harmless. Elsewhere, string() can throw or lose characters for names outside the code page, and a UTF-8 input string is misread before the walk even starts.

The rest of the engine is moving to one shared convention for this, a pair of helpers in imaging/core/platform/path.h: IEPathFromUtf8 and IEPathToUtf8. The conversion code, the option parsing for --watermark, the preset listing and the variants file reader are all going to build paths through them. So I won't add an ad hoc u8path or u8string() call here. I'll use the same helpers at every boundary in this file, which keeps the encoding rule in one place.

The work is mechanical but has to be complete. There are six conversion points in FindFiles: the seed, the extension check and the push in both the symlink branch and the regular-file branch, and the onError call. WalkFiles has the seed, the extension check, onError and onFound. Internally the walkers already keep fs::path values for pending, folders and files, and I'll leave that as it is. Sorting of files and folders in WalkFiles still happens on fs::path, so the order stays path order. FindFiles still sorts the final UTF-8 strings. Symlink handling stays the same: linked files are accepted and linked folders are never entered.

For edge cases: ExtractFileExt now sees a UTF-8 filename, so the accept callbacks must work on UTF-8 extensions. That is probably already true, because extensions are ASCII. An unreadable subfolder still reports through onError, now with a UTF-8 name, and the walk goes on. Cancellation behaves the same. I should also check that nothing else in this file uses string() or constructs a path from a string.

A test should create a temporary tree with non-ASCII folder and file names, such as accented and CJK characters. It should call FindFiles and WalkFiles with the UTF-8 root. It should then check that the returned strings are exact UTF-8, that they can be opened again through the engine's file helpers, and that the sort order and extension filtering still hold. If possible, it should also force an unreadable non-ASCII folder and check that onError gets its UTF-8 name.